When the GSM module restarts mid-session (it sends RDY, SMS Ready and similar lines), it comes back in PDU mode. pcsms keeps assuming text mode, so later sends fail with ERROR and the user never learns why. A SIM that asks for its PIN or PUK is also shown only as a raw line. pcsms should notice a restart and put text mode back. It should say plainly when the modem is not ready for SMS, and explain that the SIM needs its PIN or PUK entered elsewhere, because pcsms does not send it.

Today textModeStep fires a one-shot "AT+CMGF=1" through channel_.ask with a local five-second patience. Its callback only handles a write failure: it sets textModeFailed_ and calls showCommError. Nothing ever checks text mode again. HandleRxLine echoes every line into RichTextBox1 and hands it to channel_.lineReceived, but it never reacts to a module announcing a restart. The fix is to move setting and checking text mode into the TextMode object the form now owns, so that this file only triggers it. textModeStep calls textMode_.set(), and the old patience constant and callback go away because TextMode's events now carry the comm-error case.

In HandleRxLine, after the line reaches the channel, I call textMode_.check() when saysModemStarted(line) is true. I do this only when DeviceFound is set and we are neither ending_ nor closing_, so a shutdown or a board search doesn't start queries. The "+CPIN: SIM PIN" and "+CPIN: SIM PUK" lines get a light-red status naming which code is wanted and saying pcsms won't send it. I match with starts_with in case text follows the prefix.

Elsewhere, MessageSend retries a refused send once after a text-mode check, and RestartSearch and endProgram stop TextMode. Tests should pin down that an RDY seen after a prompt now produces an "AT+CMGF?" query and that no second send goes out.